Searching is currently spread across the search view and the roll database. The view runs the search itself and decides between the plain search and the Find search. The database fills the result list it was handed and speaks to the user on its own. This makes the database impossible to use from a tool or a test without a screen.

The database should answer a search with a result and report what went wrong, leaving it to the screen and the result list to show it. The search view should keep only its name fields and row selection, and take its find options from the screen it shows.

Today CHistView::DoSearch overrides the base view. It sends any non-exact or filtered search to DoFind and otherwise does the whole job itself: it resets m_pResults, fills m_pRequest from the surname and the given-name field, calls m_pDatabase->RunSearch, then shows the page, finishes pending writes and emits searchShown. The view also keeps m_findOptions. Meanwhile RollDatabase holds a ResultList pointer set through SetResultList and reports failures as "ext"/"cor" messages. The cause is the database pushing into a list and a UI that it does not own.

My plan is that RollDatabase returns a SearchAnswer, with a RollStatus for problems and a RollDialogue for the disk prompt. The list then pages that answer, and the search screen in ui/search_screen.h owns the search flow and the FindOptions. So this header drops DoSearch, DoFind, the searchShown signal and m_findOptions. It forwards SetFindOptions and FindSettings to Screen(), which keeps the Find menu's callers unchanged. It includes store/search_answer.h in place of results/find_result.h, and that header probably still has to bring in FindOptions.

The alternative of keeping DoSearch in the view and only changing the database return type would leave search logic split across two places. Whatever connected to searchShown needs a look, and so do find_search.cc and the test helpers. SearchSession now has to show the answer itself. Tests should pin down that a stopped find maps to kCancelled and leaves the list untouched, that a failed status maps to kNoData, and that wildcard paging is unchanged.